A rig that stops answering gets the "not responding" box far too soon, after a few seconds of silence rather than the intended long stretch. The silence limit is meant to count poll intervals, but today it counts calls of the rig poll, which come about every tick. Silence should be measured in the rig's own poll intervals, so a briefly quiet rig is not flagged early.

In POLLRIG, each branch that waits for a reply (awaiting echo, awaiting frequency, awaiting mode) does a plain ++p.pollsWaiting on every call. The tick calls the poll roughly every tick, but a rig like the FT-817 is only polled every rigDescription.pollTicks ticks (9). So the waiting count grows about nine times faster than the poll intervals it is supposed to stand for, and the not-responding check fires on calls instead of intervals. I don't want to slow down reading the reply itself: a reply should still be taken as soon as bytesWaiting says it is there. Only the counting should be throttled. I'll add a small helper, countWait, that increments pollsWaiting only when at least pollTicks ticks have passed since the last counted wait. A new lastWaitTick field on RigPoll, starting at -1, records that tick. With -1 the first wait of a silence counts at once. If pollTicks is zero or negative, the old behaviour of counting every call stays.

Whether lastWaitTick needs resetting when a reply arrives probably needs a look. Leaving it set only delays the next count by at most one interval. The test should drive POLLRIG one tick at a time on a fixed clock with a silent FT-817. It should check that the box appears once, after between 4·15·9 and 5·17·9 calls, which allows for the first count happening immediately.